The member list can't be dragged from, and nothing can be dropped onto it. Users should be able to select members in the list and drag them onto a node of the campaign tree to add them to that campaign, the same as the paste command does. They should also be able to drop text from another program onto the list. A drag from another window of the program must not be mistaken for one from this list, and the list must not take its own rows back.

Today MemberList is a QTreeView with extended row selection that handles only the mouse: a right-button release asks for the popup, and a double click asks for properties. Drag and drop is never enabled, so neither the list nor the campaign tree takes part. I'm adding a drag out of the list whose payload is only a mark in a private format. The rows stay in the list, and the tree's handler reads the current selection. This avoids serializing member data into the mime payload and keeps a single source of truth for which rows are meant.

Since several main windows may exist, a format check alone can't tell whose drag it is. I'm giving each MemberList a mark made from a fresh UUID, stored in m_dragMark. isOwnDrag compares the payload with it, and memberDragData builds the mime data. I'm making the format a public static string, MemberDragFormat, so CampaignTree can test for it without depending on the mark. I'm overriding startDrag so the view's default model mime data isn't used, and nothing starts when there is no selection. The drop action is a copy.

On the list itself I accept only text that doesn't carry our format, and never while a fill runs (m_loading). An accepted drop emits textDropped for the window to handle. CampaignTree gets matching drag handlers and a membersDropped signal, and it accepts only over an item. The clipboard commands probably still need to confirm ownership with isOwnDrag before adding rows. Tests should check that a drag from another list is refused, that text drops are rejected during a load, that our own drag on the list is ignored, and that a tree drop off any node is ignored.